The monitor code still uses the old Hungarian-style class names and sits in the global namespace, mixed in with the core, alarm and job helpers it calls. CInterfaceMonitor and CInterface, and the headers named after them, no longer describe what these classes are: a server that the monitor runs, and the record an interface keeps of its log and errors. The monitor sources should use clear names and live in their own namespace. Calls into other parts of the program should show which part they belong to. Behaviour must not change.

This file implements CInterfaceMonitor::CheckDefaultAlarm. It reads Vm001Path from the alarm server profile and builds the VM001 path from it. It opens the table once to check that it can, then reads ScanDbForAlarm and DefaultAlarmNbr from profile_file_name_. If scanning is on, it reopens the table and reads record alarm + 1. It returns 1 if the alarm has no valid group or its status is not kVm001AlarmExists, 0 if scanning is off, and -1 if the open fails. All of these names are global: GetIniString, GetIniInt, ReportToInterface, ReportLevel, VM001File, VM001Record, kVm001AlarmExists. Reading the function gives no hint which part of the program owns each one.

The rename goes across the whole project. The class becomes MonitorServer, declared in monitor/monitor_server.h, and the interface class becomes InterfaceRecord in monitor/interface_record.h. Each monitor source file, this one included, gets wrapped in namespace monitor. The helpers it calls now carry their prefixes: core:: for the profile and report functions, and alarms:: for the VM001 types and the status constant. The anonymous namespace with the messages and constants stays inside the new namespace. Those constants are still found without a prefix, and WriteLog and profile_file_name_ remain members. I could leave the old names in place with aliases or a using-directive, but that would keep the ambiguity this work is meant to remove. Renaming in one pass keeps call sites honest.

Every caller has to be updated with it. The start-up code holds a global pointer to the record and forwards reports to it, so it must use monitor::InterfaceRecord. The statistics reader and the interface record source get the same treatment. Anything else that includes the old interface_monitor.h or interface.h still needs a look. The alarms and core namespaces must actually declare these names, or this file will not compile. I expect that is being done alongside this, but I will check.

This is a pure rename, so the logic must stay as it is: the two opens, the early return when scan is 0, reading record alarm + 1, the order of the checks where the last failing one writes the text, and the return values -1, 0 and 1. The existing tests for CheckDefaultAlarm should pass with only the type names changed. Cases worth keeping covered are a missing file (no report to the interface, only the log line), scanning off returning 0, and a nonexistent alarm returning 1 with the "does not exist" text.